The translator spells the numbered SQL placeholder ("?" followed by the parameter's position) inline in two places, both as "?" + std::to_string(...). That form probably trips a spurious compiler warning. Build the name once, in a form that compiles cleanly, without changing the generated SQL.

In Translator, one method returns the placeholder for a parameter taken from a token, reusing an earlier number or appending the token's text to out_.parameters_. newParameter appends a value and returns a placeholder for the new size. Both build the text as "?" + std::to_string(n). I suspect this operator+ form on a temporary string is what some GCC versions flag with a false -Wrestrict style warning; the RowSet cursor code builds the same kind of name and gets the same rewrite. I'll add a small free function, parameterName, that starts from "?" and appends the number with +=, and have both call sites use it. That is one helper rather than two copies of the workaround.

The helper takes std::size_t. The token path holds an int, so it converts implicitly. That is fine as long as the numbers stay positive; they come from parameters_.size(), so they should. The output must stay byte-identical. A test should pin "?1" and "?2" for successive parameters, and check that a repeated token reuses its earlier number.